Every C++ throw in the process, including ones the program catches and handles, currently writes a line to the installer's log that starts with "Crash!!!, exception code:". That makes ordinary error handling (a caught SQLite exception, say) look like a crash, so real crashes are hard to find. An exception that nothing catches gets no crash line of its own that names its type. The abort that follows leaves only a SIGABRT crash line. Caught throws should log a plain line that does not say crash. An uncaught exception should log exactly one crash line with its type and throw address, with no second line for the abort.

Right now our `__cxa_throw` override calls `WriteExceptionLine`, which formats through `FormatExceptionLine`. That function shares `PutLineHead` with the signal path, and the head ends in "Crash!!!, exception code: ". So each throw produces a crash-looking line with the demangled type where the code would be and the throwing call's return address after it. The signal handler writes its own crash line for SIGABRT too. An uncaught exception therefore shows up as a crash line for the throw, which looks like any other throw, followed by a bare SIGABRT crash line that says nothing about the exception. The throw path cannot tell whether the throw will be caught, because it runs before the runtime searches for a handler. That is the underlying problem.

I'll split the wording. `PutLineHead` will stop at "[ExceptionHandler]: ", and callers will add the rest. `FormatCrashLine` and `FormatExceptionLine` will put the "Crash!!!, exception code: " text themselves. A new `FormatThrowLine` writes "exception thrown: <type>, at 0x<hex>". Both exception formatters have to keep the address on the line when a type name is very long. The truncation logic currently sits inline with a fixed room for ", exception address: 0x". I'll move it into a helper that reserves strlen(tail) plus 16 hex digits, so the two tails share one rule instead of two copies.

Only the terminate handler can know that nothing caught an exception. Registration will install `OnTerminate` through `std::set_terminate` and keep the previous handler. `OnTerminate` asks `abi::__cxa_current_exception_type()` for the type. A null type means terminate was called with no exception, and then there is no exception line to write. The throw address is not available at that point, so `__cxa_throw` will store the last thrown type and address in thread_locals. `OnTerminate` uses the address only if the stored type pointer is the same one it gets back, and falls back to 0 otherwise. After writing, it chains to the previous handler, or calls `std::abort` if there was none. I could unwind or re-throw in the handler to learn more, but that is fragile inside terminate. Keeping to pointer identity keeps the path small and free of allocation apart from the demangle we already do.

The abort that follows would otherwise add a second crash line. A thread_local flag is set before the line is written. `ExceptionHandler` skips its line only when the signal is SIGABRT and that flag is set on the current thread. Every other signal, and an abort with no exception behind it, still logs as before. The same flag stops `OnTerminate` from writing twice if it is somehow entered again. `WriteExceptionLine` gains a `crash` bool and takes the address as a uint64_t, so both kinds of line go through one write(2) with no lock, as they do now.

The header comments need to describe the two line kinds and the terminate behaviour, and declare `FormatThrowLine`. The existing test that expects crash-style lines for every throw has to change. It should now match "exception thrown: <type>, at 0x…" lines and assert that "Crash!!!" appears nowhere when every throw is caught. I'll pull the regex line-counting into a shared helper.

A new test should throw on a separate thread, because the test framework catches what a test body throws. It checks that the child dies by SIGABRT and that the log holds the throw line. It also checks for exactly one crash line naming the type, carrying the same address as the throw line, and no SIGABRT line after it. The format test should pin the plain line text and check that a long type name is cut while ", at 0x…" survives.